Typing a number into a floating-point field does not work the way users type numbers in their own locale. A Czech user enters "1 234,5", perhaps with a no-break space or a typographic minus sign (U+2212), and it is not read as 1234.5. Input should follow the locale's decimal and group separators and ignore surrounding blanks. It should reject anything that is not a number, including text written with another locale's separators, rather than guess at it.

The only number input helpers here are formatters, formatFloat and formatText. Nothing reads text back under the same locale rules, so a grid or edit that takes typed numbers has nothing to call. QLocale::toDouble does most of the work, but it is strict about a few things users do. It wants the locale's exact group character, which for Czech is a no-break space, while users type a plain space. It wants the locale's own negative sign, not U+2212. And it already ignores surrounding blanks. So I trim, replace U+2212 with locale.negativeSign(), and, only when the group separator is a single space-like character, map every blank to it. I keep toDouble's strictness otherwise, so "1.234,5" under English fails instead of being reinterpreted. I also reject non-finite results like "1e999". On failure the output value is left untouched.

I declare it in the header next to the display format, with an edit format "0.##" for the typed form. The test should cover several things: Czech with a plain space and with a no-break space, English grouping with a comma, U+2212 with surrounding blanks, and a plain negative decimal. It should also pin the rejects: empty, blank only, words, a unit suffix, two decimal points, overflow, and the other locale's separators.